A program that keeps switching sleep prevention back on can make the hold-off useless. Today the run of doubling hold-offs starts over whenever a change arrives after the hold-off has ended, or when a held pass finds nothing to clear. So a program that waits just past each hold-off gets cleared again and again at the shortest hold-off. Even a steady fight needs many doublings to reach the five-minute line. I want a bounded number of clears whatever the program's pace, and a run that lasts until things have been quiet for a long while.

Right now `runPass` takes a `Pass` and sets `lengthMs_` to 0 for anything but `Pass::ForHeld`. That means a settings change arriving at or after `endMs_` with nothing held goes through `runPass(Pass::ForSettings)` and drops the run. `passEnded` also zeroes `lengthMs_` whenever the outcome is `NothingToClear`. Our own clear raises a settings notice, and that notice lands inside the hold-off and is held. When its timer pass finds nothing to clear, the run ends. A program that re-enables later than the current hold-off also resets the run, so it gets a fresh 1000 ms hold-off every time. Pacing just past the hold-off yields a clear every second or two forever. Even the well-behaved fight in the test climbs 1000, 2000 and onward up to 256000 before reaching the longest hold-off.

A tempting fix is to special-case the echo of our own clear. That would still leave the slow-paced program resetting the run. Instead I want the run to end only on real quiet. I'll record `neededMs_` at each clear that actually counted. In `settingsChanged`, past the hold-off, I'll reset only if `nowMs - neededMs_ >= kQuietEndsRunMs`; the test treats that as ten minutes. `NothingToClear` will then leave the run alone. A power-source clear still starts no run, so `runPass` shrinks to a `forPowerSource` flag and the `Pass` enum probably goes away.

Doubling alone is still too slow to reach five minutes. So I'll remember `firstClearMs_`, the first successful clear of the run. Once a successful clear comes `kLongestHoldOffAfterMs` or more after it, the hold-off jumps straight to `kLongestHoldOffMs`. Per the test that is a minute, which turns the doubling row into 1000 through 32000 followed by 300000. Failed clears don't set `firstClearMs_` or trigger the jump, so retries keep their own doubling with the keeps-trying line. `firstClearMs_` resets to -1 whenever a run starts from zero. The header needs the new constants and fields; I still need to check other users of `Pass`.

Some expectations change as a side effect. A change exactly at the end of a hold-off now continues the run, so "S+ w1000 S+ w1 S" gives hold1999 instead of hold999. In "Px w1000 T+ w2000 Sx" the failing clear keeps doubling, so it gets @4000 instead of @1000. The row where a held pass finds nothing now keeps the run, and the next clear gives hold7999. The quiet boundary should be pinned from both sides: 600000 ms of silence gives hold999, and 599999 ms leaves hold299999.

The main test I want is a simulated fight, a `fight(paceMs)` helper behind a "Gn" event in `play`. The program switches the setting on at 0, and again `paceMs` after each clear, for 30 minutes. Each clear is followed by its own settings notice, and the timer fires when armed. It reports three numbers. The first is the count of clears in the first minute. The second is the most clears in any window of `kLongestHoldOffMs` starting at a later clear. The third is the longest time the setting stayed on.

I'll run that at paces of 50, 1500, 3000, 7000 and 40000 ms. The expectation is at most six clears in the first minute, and only two at the 40000 pace. After that there should be one per five minutes, and the setting should never stay on beyond five minutes minus the pace. The 1500 and 3000 paces are the ones that used to slip past each short hold-off and reset the run.